Moving cells for a column insert or remove is implemented twice: once row by row in the shared column model, and once in this grid, which reaches into its own column storage. Each table should move its own cells in the way it stores them, with texts, checks and cleared borders coming out the same, so no grid has to override the move.

Today `ListBoxExM::cmPermuteCells` overrides the virtual hook. It builds a `from` map over `Cell.cols()`, taking `src[c]` where `src` reaches and the identity past its end. It permutes whole columns of `Cell` and `CellCheck`. When `clearBorders` is 0 or more, it zero-fills that column of `CellBorderRight` and `CellBorderBottom`. The base version copies texts and checks row by row through the table inside a `Batch`. So the knowledge of how this grid stores its cells lives in a grid subclass, not in the table that owns the storage, and the two paths can drift apart.

I am moving that knowledge into the table. `ColumnModel::permuteCells` becomes a protected, non-virtual call to `table_.permuteColumnCells` and `table_.clearColumnBorders`. The column table gets `storeClearColumnBorders`, which fills both border stores for the column. That makes this override and its declaration in the header dead, so I delete both.

The column-wise path in the table still has to keep the semantics the header states. Column c gets the contents of `src[c]`. A negative entry leaves the column empty and unchecked. Columns past `src` stay where they are. Only texts and checks move.

Tests should check three things. After insert and remove on a column-stored table, texts, checks and borders should match what the row-wise path gives. The last column's borders should be cleared on remove. The grid should be told of the change once, and not once per row.